When a user decrypts a file without knowing which level it was encrypted at, we want to find that level for them. The search must only look and change nothing. If an interrupted earlier run left a record for the file, the search should report that record's level and direction instead of guessing.

Today the only way to act on a file's run records is SettleRecords. It walks the names, reads each record and settles it by undoing or finishing the earlier work. That changes the file and its folder, which is wrong for a search that must write nothing. The level search still needs to know whether a record stands for the file as it is now. If one does, that record fixes the level, and the search should report it rather than try candidate keys. So this header declares a lookup that returns the record's level and direction, or nothing. It changes nothing and leaves the settling to the next real command.

I'll build it on RecordSettler. I add a Peek that reads a record and applies the same checks: the record claims the file, its FileLength matches the file's length, and the marker rename holds. Peek does not settle anything. That keeps the two paths from drifting apart, which a separately written reader could do. Names that are not record names are skipped, and the first record that fits wins. Tests should cover three cases. A pending record yields its Level and Way, and the folder is untouched. A record whose length no longer matches yields nothing. No records also yields nothing.